The frame length of 1536 samples and the 48 kHz sample rate are hard-coded again and again across the renderer, task, writer and ADM code. Utility headers like the UTF-8 filesystem helpers and SHA-256 sit under task even though other layers use them. The wanted result is one shared definition of these constants, and general-purpose helpers kept in a neutral base location, so the values cannot drift apart and dependencies between layers stay clean.

In this file, which seems to drive the ADM output path, kFrameSamples is a local 1536 and kRate is a local 48000.0. The 1536 literal also appears in the ADM header, the bed code, the task header, the filterbank header and the output stage, and 48000 also appears in the ADM and task headers. Nothing ties these copies together, so a change in one place would quietly break frame and sample arithmetic elsewhere. I'll keep the local names, so call sites don't change, and have them take their values from the shared kyr::kFrameSamples and kyr::kSampleRate in base/constants.h. That keeps this change small. kAdmBlockFrames and kDigestChunk are specific to this file, so they stay local.

The fs_utf8 and sha256 includes move to base/ to follow the relocated headers. Every other includer, and the build rules, have to move with them. Types differ between users: uint64_t here, double for kRate, int in ekyr, int64_t in ADM. Each conversion needs a check for narrowing, which probably means defining the shared constants as plain integers. Existing render output tests should still produce the same bytes.